The prices CLI test carries its own copy of the command-line runner: an outcome struct with exit code, stdout and stderr, a method that starts the CLI binary against the test database, and fixture setup that seeds a car and a partner. Other CLI test suites need the same thing. The shared pieces should live in one common test helper that every CLI suite can reuse, so the copies do not drift apart.

Right now PricesCli derives from DbTest. Its SetUp adds the car kPlate with owner "Kovács Éva" and the partner "Alfa Kft.". Its cli() method starts a QProcess on ZIRP_CLI_PATH with "--db" and the database path placed before the caller's arguments. It waits up to 120000 ms and returns the exit code and the UTF-8 stdout and stderr in a local Outcome struct. None of this is specific to prices. I plan to move the runner, the result type and the seeding into a shared clirun.h that provides CliTest and CliOutcome. I alias Outcome to CliOutcome so the existing assertions stay unchanged. writeFile and kTables stay here because only this suite uses them.

The shared CliTest needs to seed the same car and partner data, with the same plate, owner and partner figures. Otherwise tests that rely on kPlate existing will break. It also has to keep the argument order and the timeout expectation. Since kPlate is still defined locally, I need to check that the header's seeding uses the same plate value and does not define a clashing name. The prices tests should pass without changes, which shows the shared fixture matches the old behaviour.